The practice meter and the board can drift apart. A capture made with the meter (F2) should reach the board field and the report as a single change that is recorded as a capture from the practice meter. Opening a saved report or restoring a reading should leave the pin the meter has selected where it is. Pressing Clear on the board should return the meter to pin 1 of IC503 and remove its last message. The meter should depend on the board as its only source of truth, so that what the meter shows always matches the board and the report.

The meter today probably keeps some state of its own alongside the board: where it points, what it last said, and possibly a path for writing readings that does not go through the board. When a report is opened, a reading restored, or the board cleared, nothing ensures the meter follows. The fix I want is for the meter to read from and write to the board alone, and to react to board notifications rather than to the report or the program. The alternative the code suggests is to have the report actions reach into the meter after opening or clearing. I don't want that, because it spreads meter knowledge across several places and makes it easy to miss one.

The board therefore needs a single notification for reading changes that says what kind of change it was. The test relies on `Board::readingChanged`, whose second argument is a `ReadingChange`, with `Captured` as one of its values. That type must be usable as a queued signal argument, so it probably needs registering with Qt's metatype system so that a QSignalSpy can record it and `value<ReadingChange>()` works. The meter then tells its own captures apart from restores and opened reports. Only a capture should move it on to the next pin; a restore or an opened report should leave its target alone. A clear should reset it to the first point and empty its message.

There are edge cases to keep in mind. When a report file is opened, its readings go back onto the board, but the unsaved count should drop to zero and the meter attribution ("practice meter") should survive the round trip through CSV. Restoring a value of "4" over a captured reading, and then reopening the saved report, must put the captured reading back with its meter name. The meter's message can stay non-empty in this case, since it is not a clear.

The new test should pin all of this down in one practice session. It hovers IC503_2 and waits until the reading is steady. It then captures with F2 and checks four things: exactly one readingChanged of kind Captured, the meter name stored on the board, the field text matching the reading exactly, and the meter moving on to pin 3. Next it saves to a temporary CSV, restores a different value, and reopens the file. It checks that the attribution is back, nothing is unsaved, and the target still says pin 3. Finally it clears the board and expects an empty message, the target back at IC503 pin 1, and no in-range or out-of-range readings left in the current report. I need QSignalSpy and the latin1 header for the `exactly` comparison.